In the lesson player, the bar entries of kind 1, 2 and 3 (navigation 3, 5 and 6) open with no content at all. Only the video entry (navigation 7) shows anything. These entries should open their own content layer, one at a time, while navigation 4 keeps its game panel. The catalogue should also serve the five topic tours that back these entries, so a lesson shows real material at every step.

The step table in StepsThroughTheBarWithOneContentAtATime expects no content layer for navigation 3, 5 and 6. It uses a single `content` flag both for `getContentLayer()` and for whether `PerImg` exists. That worked only while the video at navigation 7 was the one entry with content. Once kinds 1, 2 and 3 get their own layers, those two checks come apart. A topic layer is content but has no `PerImg`, which probably belongs to the video player. So I am splitting the flag into `content` and `video`. Navigation 3, 5, 6 and 7 expect a layer, only 7 expects `PerImg`, and 4 stays with no layer and the game panel visible. The existing check that "no content layer for navigation 4" is logged at least once still holds, as does the `FinishBtn` check.

I am also changing the table to press `Btn_Nav4` and `Btn_Nav7` directly instead of `Btn_Right`, so each step clicks the bar entry it describes. `Btn_Left` still covers stepping backwards from 7 to 6. The content comes from five new topic-tour packages. The catalogue tests therefore move from 12 to 17 course items and from 28 to 33 package zips. The player needs a look to confirm each kind loads its layer and tears down the previous one, so only one is present at a time.